The test helper that builds TIFF files byte by byte can only make tiled pages whose tiles are square. It also has no quick way to write a PackBits stream that repeats one byte many times. Because of this, the hostile-file tests cannot describe 1- and 4-bit grey pages whose tiles have an odd width and are 1024 rows long, with every tile holding the same short compressed stream. We need those cases so we can check that tiles of any width decode within budget. The existing square-tile and strip cases must keep producing the same bytes.

Today `Page` has `tileSide`, and `File` uses it for both dimensions. It counts tiles as ceil(width/tileSide) times ceil(height/tileSide) and writes the same value into tag 322 (TileWidth) and tag 323 (TileLength). Strips are counted from `rowsPerStrip`, or make one strip when that is zero. Every strip or tile points at the same data block, and its byte count comes from `byteCount` or from the size of the data. So a tile can never be narrower than it is long. The new test cases need exactly that shape: tiles a few pixels wide and 1024 rows long, probably to drive the decoder's packed-span copy at bit offsets that are not on a byte boundary.

I'll add a `tileLength` field next to `tileSide`, where zero means square. That keeps every existing `Page` initialiser and every current test byte-identical. I'm not renaming `tileSide` into a width/length pair, because that would touch every current caller for no gain. `File` works out a `length` from the two fields, uses it for the row count of tiles and for tag 323, and keeps `tileSide` as the width. The strip path stays exactly as it is. The header comment on `Page` needs updating so it describes the width and the optional length.

The second need is the data each tile holds. A tile of 1024 rows of a few bytes each should be stored as a small PackBits stream that repeats one byte value. I'll add a `PackBitsRun(value, n)` helper. It emits runs of at most 128, each one the control byte 257 − run (that is, −(run − 1) as a signed byte) followed by the value, until n bytes are covered. Edge cases: n of zero gives an empty stream, and a final run shorter than 128 gets its own control byte. A run of 1 gives the control byte 0, which PackBits reads as one literal byte, so the decoded result is still correct. Using `uint64_t` for n lets callers pass rowBytes × 1024 without having to think about overflow.

For the tests, the hostile cases will build odd-width tiles through `OddTiles` using alternating-pixel bytes, and they should check that such pages decode to the expected size within budget. The square-tile cases already present should still decode as before, which shows that the zero default for `tileLength` keeps the old behaviour.